Mending stored declensions after the declension rules change is slower than it needs to be on large bases. It joins every applicant with every stored declension row and reads all the declined forms. Yet only the few applicants whose names the newer rules treat differently can need a fix. The pass should read just the names for the whole base and touch the stored rows of only the affected applicants. The outcome must stay exactly the same: rows written by an earlier rules edition are brought up to date, and rows the clerk edited are left alone.

Today PadegMendEarlierRules runs a single forward-only query that joins Abit with PADEG on p.idab = a.ID, ordered by p.ID. For each row it pulls the applicant's Fam, Name, Otch and pol, the stored FamAIm, ImAIm and OtchAIm, and every column in FormFields. It then asks PadegRulesMoved whether the name is affected at all and skips the row if not. So the whole PADEG table, with all its declined forms, goes from the database into the client just to be discarded for almost every applicant.

What the decision actually needs at first is only the name triple. I plan to split the work in two. The first pass reads ID, Fam, Name, Otch and pol from Abit alone and collects, in a small local struct, the applicants for whom PadegRulesMoved is true. I keep the sex already converted through storedSex so it isn't reworked per edition. The second pass prepares one query that selects ID, FamAIm, ImAIm, OtchAIm and the form columns from PADEG where idab = ?, ordered by ID. I bind and run it once per moved applicant.

I chose a keyed lookup per applicant over trying to push the filtering into SQL. PadegRulesMoved is C++ logic over the names and can't become a WHERE clause, and the moved set is expected to be small. A join restricted to the moved IDs would need a dynamic IN list, with no real gain. The same query object is reused, so I call finish() on it before preparing the second statement.

The form column list is now needed in two places, insertSql and the new lookup. I'll pull the join of FormFields[0..5] into a small helper so both build it the same way. The column positions change accordingly: the nominative triple now starts at index 1 and the forms at index 4, where before they started at 5 and 8. Those indices have to be right in the sameTexts calls, or every comparison silently fails.

The per-row logic stays as it was. A row is skipped unless its nominative matches what the current rules propose and its forms differ from them. It is mended only if its forms match what some edition from first up to PadegRulesEdition would have written, and anything else is treated as the clerk's. The proposed row is now computed once per applicant rather than once per row. Several things still need care. An applicant with no PADEG row simply yields nothing, and one with several rows has each examined. Any exec or prepare failure returns -1 as before. The order of the mends now follows the Abit scan rather than a global p.ID order. That probably doesn't matter, since each mend carries its own row ID, but I should check how mends are applied later.

A test should show that the result is unchanged. It needs a moved name whose row was written by an earlier edition, which should be mended. It also needs a moved name whose row was hand-edited, and one whose row already matches the current rules, and both of those must stay put. An unaffected name must be untouched, as must an applicant without any declension row. It should also cover an applicant with two rows, where only the one matching an earlier edition changes.